The emulator bundle's emulator.env holds the API key. Today it is written with ordinary file permissions, so other users on the machine can read it. That includes a readable copy left by an earlier run, which stays as it is. The file should end up readable and writable only by its owner, and always be written whole.

Today writeBundle builds the env text, which includes the API key export and optionally CORVENZA_DASHBOARD_URL. It then calls the local writeFile helper, which probably just opens an ofstream. The mode then depends on the umask, and an existing file keeps whatever mode it already had. If a previous run left a 0644 file, rewriting it in place leaves it 0644. I want emulator.env to go through replacePrivateFile from base/private_files.h instead. I expect it to write a fresh owner-only file and swap it in whole, though I still need to check how it behaves. It returns an error_code-like value, so I map it to a CorvenzaEmulatorError whose message names the path, and otherwise return detail::okStatus(). The JSON config keeps using the existing path.

The header comment needs to say that emulator.env is 0600. A test should pre-create a 0644 emulator.env holding an old key, and set the umask to 0 so the umask cannot be what produces 0600. It should then assert that the mode is exactly 0600 and that the new key replaced the old one.